The batch tool only accepts a real event (the mapped footprint of an actual lava flow) as an ASCII grid. Mapped flows usually come as GeoTIFFs or other GIS rasters, so today users must convert them first or the run fails. The batch tool should take any raster it can read as the real event and resample it onto the loaded morphology. An ASCII grid that is broken should still be reported as a broken grid, not as something else. A build without GDAL should say clearly why such a file cannot be used.

Right now loadBatchModel calls readRealEvent. If that fails, it sets the error from lastFileError (or a "cannot read the real event" fallback) and returns false. My plan is to fall back to a GDAL-backed reader only after the ASCII reader has failed. That reader samples the raster at the centre of each morphology cell whose altitude is not negative, and any value above 0 counts as lava. I am not sniffing the format up front. That keeps the existing ASCII path untouched.

The risk is that a malformed ASCII grid would then get GDAL's confusing error instead of the grid reader's precise one. So I add looksLikeAsciiGrid. It reads the first six bytes, lowercases them, and calls the file ASCII if it starts with "ncols" or "nrows" or holds only whitespace. Either way the grid reader's error stands. A missing or non-regular file also counts as ASCII, because the grid reader has already said why it cannot be read. Only when the file clearly is not a grid do I call readRasterRealEvent and replace the error with its message.

The non-GDAL build needs a stub that returns false with a "built without GDAL" message. The GDAL version needs a loaded morphology first. Tests should pin down that:
- a GeoTIFF real event loads;
- a truncated "ncols…" file keeps the ASCII error;
- a missing path keeps the original message;
- a non-GDAL build reports the stub message.